What a simulator fault kind means is spread over several places. One place holds its control-interface word. Another says whether it takes a value. The control interface holds its allowed range and its error text, with a delay cap of its own. The request router has two per-kind switches, plus separate checks for "refused", "no reply" and "bump the sequence". Adding or changing a fault kind means touching all of these, and they can drift apart without anyone noticing. The wanted outcome is one place that describes every fault kind completely. The router's and the control interface's behaviour should stay the same.

Today SimRequestRouter::handle takes a pending fault from mFaults and keeps a faulted flag. It treats the request as refused when the camera is asleep or when the fault kind is ERROR_STATUS or NAK_OFF. It runs applyFault on the reply, returns early for NO_REPLY, bumps the reply header's seq for WRONG_SEQUENCE, encodes, and then runs applyToMessage on the outcome. applyFault is a switch over all eight kinds that acts on three, and its comment sends the other five to applyToMessage. applyToMessage handles DUPLICATE, LATE and the three MALFORMED variants. The control interface separately checks the value ranges for size, late and status and writes its own error strings. It also uses simFaultHasValue, and the kind's name lives in simFaultKindName.

The problem is that the facts about one kind live in at least four places, tied together only by enum values. My plan is a table with one row per kind. A row holds the name, whether a value follows, the min and max of that value, the error text for an out-of-range value, whether the kind refuses the request, whether a reply is sent at all, and two function pointers. spoilReply acts on the reply and header before encoding, and spoilMessage acts on the encoded outcome. simFaultKind(kind) returns the row. In the router, a fault becomes a pointer to its row, or nullptr when there is none. refused becomes asleep or row->refuses. After the handler runs I call spoilReply with the header, so the seq bump moves into the WRONG_SEQUENCE row. If the row does not reply, I return true before encoding. After the outcome is filled in I call spoilMessage. I remove applyFault and applyToMessage and their declarations from the class.

I prefer function pointers in the row over keeping a switch in the router with a table beside it. With the table, a new kind is a single row that has to fill in every field. Virtual classes per kind would be heavier than eight rows of data need. The header only needs forward declarations of SimReply, SimOutcome and klc_link_header for the pointer types.

I need to be careful with ordering. The old code applied the reply-level fault first and only then checked NO_REPLY. The seq bump happened on a copy of the header before encoding. Both orders hold if spoilReply runs on replyHeader before the replies check. The MALFORMED bodies have to move unchanged: truncate to TLV_HDR_LEN - 1 for short, claim size + 16 in the first two bytes for lying, and use the deterministic LCG seeded by the message size for random. ERROR_STATUS still sets status to the value and clears the answer. NAK_OFF still sets KL_OK with a single KLC_LINK_NAK_OFF byte. WRONG_SIZE resizes with zeros.

In the control interface, faultValue reads minValue, maxValue and badValue from the row. The ranges and texts have to match today's: size within 0 to KLC_LINK_MAX_ANSWER with "error bad size", late within 0 to 60000 with "error bad delay", and status across the int32 range with "error bad status". MALFORMED keeps its own name parsing but takes its error text "error malformed short|lying|random" from the row. The kMaxLateMs constant goes away, and simFaultHasValue and simFaultKindName give way to the row's fields. Any other callers of simFaultKindName probably need a look.

Tests should pin down each kind's effect end to end. Error and nakoff should leave the camera unchanged. Drop should produce no send. Seq should produce seq + 1. Dup should give copies == 2. Late should set delayMs to the value. The three malformed shapes should come out as described. The control interface should give the same error strings at each bound, testing exactly the limit and one past it. A check that the table has one row per enum value, in enum order, would guard the lookup.